When a voice file for Codec Quality or Compare Files is not 8000 Hz mono, the measurement is simply refused. Users should instead be told what the file is and asked whether to convert it. If they agree, the result should report what was converted, so the number stays trustworthy.

Today openVoiceFile refuses any sound file that is not in the voice format unless OtherFormats::resample is passed. The session holds otherVoiceFormats, but nothing in the main window ever asks the user, so such a file just fails. To ask first, the window needs a cheap check that opens only the file's header and reports whether the file needs resampling, plus a short description such as "48000 Hz stereo". I'm declaring needsResampling next to openVoiceFile rather than having the window guess from extensions. A file that cannot be opened returns false, so the real read still fails with its own reason and no pointless question is asked. A file in the voice format also returns false.

In MainWindow, each run that checks the files first resets otherVoiceFormats to refuse. It sets resample only if the user answered yes to at least one question. A single no cancels the whole run. Codec quality asks only when sourceType isn't 0. The conversion notes go into the result box as details. A test should check that a valid 8000 Hz mono file, a missing file and a stereo 48000 Hz file give the expected answer and description.